Each benchmark program that re-runs itself finds its own executable path with its own copy of the /proc/self/exe lookup, and the copies differ in buffer size and how they terminate the string. The benchmarks should share one way of getting that path, so they behave alike and the logic lives in one place.

In this tree-size benchmark, main reads /proc/self/exe into a 4096-byte char buffer with readlink. It bails out if the result is not positive, writes the terminator by hand, and then wraps the buffer in std::string(self) each time it builds a command. The paste and trash benchmarks do the same job differently: a zero-initialised PATH_MAX buffer with no explicit terminator, which is the only reason they need climits. Three copies that drift apart are the real problem. A path that exactly fills the buffer is silently truncated in each of them, just at a different length.

I'll add a helper to the shared bench header that returns the executable path as a std::string, empty on failure, and call it from all three benchmarks. Each one keeps its early return 1, now on an empty result. Command strings then concatenate self directly, and climits can go from paste and trash. The helper itself probably still needs a look at how it handles long paths. A test should pin that it returns a non-empty path that exists and points at the running binary.